Several test suites that use the local HTTP test server each build their own "dripping" and "endless" streamed answers field by field. They also each poll by hand until the server sees the client close the connection. The copies are starting to drift. Tests should be able to ask the server for these answers and for that wait directly, so the behaviour is defined once.

Today an Answer carries streamChunk, streamEveryMs and announcedLength. Every test that wants a server that never finishes fills these in by hand. A drip is a single blank every N ms. An endless answer is 16 KiB of blanks (of 'x' in the fetch tests), sent with no delay. The fetch tests keep a local closedByPeerSoon helper. The store test repeats the same loop inline: up to 300 tries, 10 ms sleep each, checking streamsClosedByPeer. That test also needs its own QThread include for the sleep.

I'll add two static constructors on Answer: one for a drip given a head and an interval, one for an endless stream given a head. Both start from status 200 and a delay of 0, so they behave like the hand-built answers, except that the fetch test's endless stream now sends blanks in place of 'x'. I'll also add a const waitForStreamsClosedByPeer(count) on the server that returns whether the count was reached. Making these members, and not a shared free helper, keeps them next to the fields they depend on. Callers can still change the returned Answer, for example setting announcedLength on an endless one. I'll then move each caller over and delete the local helper and the stray include.